When a source PDF has a very long name, the output name (the base name plus ".txt", or plus "_N.txt" when numbering avoids a clash) can exceed what a single file name may take on disk. The system then refuses to create the file and the conversion fails. The output should instead get a shortened name that the system accepts.

Today numberedName simply concatenates the folder, extractNameNoExt of the file, "_", the counter and ".txt". The output namer's first choice does the same with baseNameOf plus ".txt". Nothing checks the length, so a source name near the limit overflows once the suffix is appended. The limit applies per path component and is counted in bytes of the encoded name, not in QChars. So I measure the last component with encodeFileName against a 255-byte constant. I cut from the stem only, never the suffix, so ".txt" and the counter survive.

I put this in one helper, joinFitting, which both numberedName and firstChoiceOutput can call. It chops one character at a time, and two when the end is a surrogate pair, so no lone surrogate is left. It stops when the stem is empty so it cannot loop forever. Tests should pin down multi-byte names: their byte count, not their character count, should decide where the cut falls.